When the watched folder is written differently from one run to the next, stored snapshot entries no longer match what the listing returns. A trailing separator, a "." component, a doubled separator, '/' instead of '\\', or a change of letter case on Windows all cause this. The result is that every file is reported as removed and then as added. Paths that name the same place should compare equal.

Separately, reading a file loads it whole, whatever its size. Callers need a way to refuse files past a size bound, with an error that names the file, its size and the bound.

Today ReadFileBytes opens the file and reserves room from the fstat or GetFileSizeEx size. It then reads 64 KiB chunks until the end, with no bound. I am adding a limit parameter whose default is the largest uint64_t, so existing callers behave as before. The size check comes before the reserve, and the check is repeated for each chunk, because a file can grow while it is read. The per-chunk test is written as result > limit - bytes.size() so it cannot overflow, since bytes.size() never exceeds limit. On Windows, a 32-bit build also has to refuse sizes above bytes.max_size() even when they are under the limit. The new error derives from SystemError, so existing catch sites still catch it. Its code is EFBIG or ERROR_FILE_TOO_LARGE, and it carries the size found, which is at least limit plus one.

For paths, each system gets one normal spelling. It converts separators, drops doubled separators and "." components, and drops a trailing separator except on a root. It keeps a share's "\\\\", "\\\\?\\" and "C:". I leave ".." alone because after a link it is not the parent folder. I leave case alone too, and expose a flag saying whether names ignore case, so the comparing code decides. The snapshot code probably needs to respell stored entries with this and pass a limit when it reads a snapshot.

Tests should pin down the following. A file exactly at the limit reads fully, and one byte more throws. Both spellings handle "/", ".", "", "a//b/./", and on Windows "C:", "C:\\" and UNC roots.